The header comment says the application's unit array, current unit and saved previous unit "live here", but not what they belong to or how long they last. Readers cannot tell whether they are tied to the open data file or to the process. The comment should state both so the module's scope is clear.

The header names the three accessors, KvGetDwArray, KvGetCurrentDw and KvGetSavedDw. It says the login fills the array, a unit picker or KvSetCurrentDw sets the current unit, and the HDO filters use that unit by default. It never says whose array it is or for how long it is kept. A reader could take it as per window or per query. In fact it is the unit array of the open data file, held for the whole process. I add just that, and keep the existing account of who fills and who reads the state. I reflow the sentence rather than adding a separate paragraph, because the scope belongs with the accessors it describes.

This is documentation only, so behaviour does not change. Whether opening a different data file refills or clears the array still needs a look before I say anything about it. The header comment on CKvDataFile::SetRememberPassword is being tightened in the same spirit. It will say that "PWD" is written empty when the password is not kept, and that ReadDbConfig sets the flag when one was kept. Neither change needs a new test. A build should confirm that the comments are well formed.